The transfer-date rules for a batch exist only inside the batch save. A date is refused if it is invalid or a business holiday, if it falls before today, or if it lies more than the transfer window past today. Other places that pick a transfer date, such as re-presenting failed lines as a new transfer batch, cannot ask the same question without copying these checks and their messages. The rules and their refusal messages should be available on their own, so that every caller applies the same verdict and shows the same text.

Today Batches::Save computes shell::Today() itself and runs three checks on row.IcheDate, in this order: an invalid date or a calendar::IsBusinessHoliday day, a date before today, and a date beyond today.addDays(calendar::kTransferWindowDays). Each check calls shell::RefuseSave with its Korean message, pointing at BatchField::IcheDate. Re-presenting failed lines probably needs a valid date for the new batch, and other callers may too. None of them should hold a second copy of these rules that could drift from the save.

I am moving the checks into a free function, TransferDateRefusal(QSqlDatabase, shell::Ui&, const QDate&). It returns the refusal text, or an empty QString when the date is accepted. It does not return a bool or call RefuseSave itself, because the batch save focuses a field and other callers may want to show the text differently or not at all. Save becomes a single if-with-initializer that passes the text to RefuseSave with F::IcheDate, so the save behaves as before. The order stays the same, and an invalid date still reports the holiday message. The ui parameter stays because IsBusinessHoliday takes it. The header declaration needs QSqlDatabase included, with a comment naming the rules. The messages and the 20-day wording must stay exactly as they are, and the wording still hard-codes 20 rather than reading kTransferWindowDays.

Tests should cover each case: an empty result for today and for the last day of the window, the window message for the day after it, the past-date message for yesterday, and the holiday message for an invalid date and for a seeded holiday.